In the non-device path, every DDFlip does a full-frame pixel copy from the back buffer into the primary surface before presenting, even though nothing reads the primary surface's pixels. This wastes a screen-sized copy on every frame. Flipping should hand only the back buffer to the presenter.

Right now DDFlip defers to DDPresent when lpDeviceData is set. Otherwise it bails with 0 if the back buffer has no surface. When PrimarySD has a surface, it copies the whole back buffer into it with Surface::Copy over a rect from (0,0) to the back buffer's width and height. Then it calls ShowFrame on the back buffer with lpDDPalette. The presenter is effectively the screen, and ShowFrame already gets the back buffer directly, so the copy into the primary surface only keeps a mirror that nothing consumes. I plan to drop the copy and pass the back buffer straight to ShowFrame. I will leave the early returns and the DDPresent branch as they are.

The risk is code that reads PrimarySD's pixels after a flip, such as screenshots, fades, Lock on the primary, or blits from the primary. I still need to grep for those before relying on this. A test should check that DDFlip still presents the back buffer with the current palette, and that it returns 0 when no back buffer surface exists.